The adapter writer sends lwIP's TCP segments out as they are, and lwIP hands it segments of up to 64 KiB, far larger than the link's MTU. When one of these leaves alone, or while the stack is not gathering, it goes out as a single plain packet that the link cannot carry. A run that does leave as a GSO segment is cut at its first segment's size, which can also exceed the link. Every TCP segment should reach the link in pieces no larger than its MTU, whether or not the writer is gathering. Packets that already fit should go out unchanged.

Right now `Write` has two paths. While `gathering_`, it copies the pbuf chain into `held_`, records it in `packets_`, and flushes once `kMaxHeld` is reached. Otherwise it builds an iovec list behind `kPlainHeader` and writes the packet straight out. The plain path never looks at TCP at all, so a 60000-byte lwIP segment goes to the adapter as one oversized packet. Inside `Flush`, a run of length one always goes through `WriteSingle`, even when it is just as large. `WriteRun` sets `gso_size` to the first segment's payload, so a run that starts with a big segment would make the kernel cut pieces bigger than the link too.

The writer needs to know the link's MTU, so the constructor takes it and stores it as `mtu_`, and every caller that builds a `PacketWriter` must pass it in. I want to drop the separate direct-write path instead of teaching it to parse TCP. `Write` will always append to `held_` and record the packet. When not gathering, it flushes at once. That way the classification in `Flush` (TCP parsing, run detection, single versus run) is the one place that decides how a packet leaves. It costs a copy on the non-gathering path, but it avoids duplicating the header parsing. The `kMaxHeld` flush that re-arms `gathering_` stays as it is.

In `Flush`, a lone packet goes out through `WriteSingle` only if it is not TCP (no parsed `first`) or if its payload is at most `mtu_` minus its IP and TCP header lengths. Anything larger goes through `WriteRun` as a run of one. In `WriteRun`, `gso_size` becomes the smaller of the head's payload and `mtu_` minus `headers_len`. A run of normal-sized segments is then cut at their own size, and anything oversized is cut at the link's segment size. The subtraction is unsigned, so it assumes the MTU exceeds the header lengths, which holds for any sane link. The header comments on the class and on `WriteRun` should say that oversized segments leave this way.

The test should use a small link MTU (1350) and write a 60000-byte segment followed by one whose payload exactly fills the link, both with and without gathering. The large one should arrive as TCPv4 GSO with `hdr_len` 40 and `gso_size` equal to the MTU minus 40. Its payload should be unchanged and its checksum should finish correctly. The fitting one should arrive plain and byte-identical, and nothing else should be written. Existing tests only need the new constructor argument.